When two counters work on the same debt record, the debts window can overwrite or delete a row that someone else has already changed since it was loaded into the form. The edit and delete actions currently only know which row was picked, not what it looked like when it was picked. We want a change or delete to go through only if the row is still as it was loaded. If it has moved on, the write should be refused, and the form should show the current row, so the user decides again with up-to-date data.

Right now gridCellClicked fills the form and keeps only the key, through q->CurrentKey() into m_rowId. changeClicked and deleteClicked hand that bare key to ChangeDebtRow and DeleteDebtRow. So a write always lands on whatever the row holds at that moment, even if another counter changed it after this window loaded it. The sales, intake and expenses screens are moving to a loaded-row snapshot, RowAsLoaded::FromList, which the write functions take in place of a key. Debts should follow the same pattern, not invent its own version check. ChangeDebtRow and DeleteDebtRow have to accept the snapshot. Their bodies and their Refused result still need a look in the other file.

In this window I keep m_loaded next to m_rowId and derive the id from it. Each click copies m_loaded into a local before the write, so the lambda uses a stable value. If the write comes back Refused, I call a small reloadIfChanged. It re-runs gridCellClicked only when ChangedSinceLoaded says the list row differs, so the user sees the other counter's version and the next write goes by that. It also calls showTotals, because totals may have moved too.

For delete, a refusal now returns early. Before, it fell through to requery while keeping m_rowId. After a Done or NoRow, m_rowId is always cleared. For change, I keep the existing flow after Refused, and KeepStatisticsCurrent still runs only on Done. One edge case: a refusal for reasons other than a concurrent edit leaves the form alone, because ChangedSinceLoaded returns false. A test should load a row, change it through a second connection, and then check three things. Change and delete must both return Refused and leave the row intact, the form must show the new values afterwards, and a retry must succeed.